The draw command keeps its own private rule for where each vertex of a tree stands: on the circle when asked, as a molecule's depiction has it, or as the carbon skeleton is drawn. Other places that make paper pictures cannot reuse that rule, so their pictures could end up laid out differently. The rule, and the layout choice it takes, should live with the paper-picture code so that every caller lays trees out the same way.

Right now `RunDraw` calls a file-local `LaidOut(DrawRequest)`. It returns `CirclePoints` for `DrawLayout::kCircle`, the request's depiction when there is one, and otherwise the points from `SkeletonLayout`. If the skeleton gives the wrong number of points, it falls back to the circle. `DrawLayout` itself is declared next to `DrawRequest` in the CLI request header. That ties both the enum and the rule to the command line. I am moving the rule into the paper-picture module as `LaidOutPoints(const Graph&, std::span<const PlanePoint> depiction, DrawLayout)`. I take plain pieces rather than a `DrawRequest`, so a caller with no CLI request can use it. `DrawLayout` moves into the same header, together with a names table and a generic `ReadChoice` so the layout and background choices are parsed in one way. The CLI header then loses its own `DrawLayout`, and the skeleton-layout include moves with the code.

The shared version returns the skeleton points as they come and no longer keeps the circle fallback for a wrong count. I still need to check how `PaperPictureBytes` copes if the count ever differs from `vertexCount`. Tests should pin down three things: circle wins even for a molecule with a depiction, a depiction is used unchanged, and an edge-given tree gets exactly one point per vertex.